When a drawing is exported to DXF, each pen's width survives only as the nearest DXF line weight. A pen wider than the widest line weight, or any width that weight does not map back to, comes back thinner or different when the file is read in again. The importer already honours an exact width that this program stores in its own extended data, but the exporter never writes one. Exported drawings should keep every pen width exactly on a round trip, and the file should still open cleanly in other DXF programs.

Today the exporter writes each entity's width as `lineWeightOf(pen.width)`, a snap to the nearest standard line weight. The reader turns a line weight back into pixels through its own `widthOfLineWeight`, and in `penOf` it already looks for a 1001 group naming the "MOYAN" application followed by a 1070 integer, which it takes as the exact width when it is between 1 and 32767. So reading is half of a scheme whose writing half is missing. Any width that the line weight cannot carry, such as anything wider than the widest line weight, is lost on export.

The fix is to write that extended data from the exporter, but only where it is needed. I want the test to be "would the reader get this width back from the line weight alone?", not a rough threshold, so both sides have to use the same conversion. I move the reader's line-weight-to-pixels arithmetic into the shared header as `pixelsOfLineWeight`, have `widthOfLineWeight` call it, and add a `kMoyanApp` constant that both the reader and the writer use instead of a bare string. A small `exactWidth(pen)` helper then writes nothing when `pixelsOfLineWeight(lineWeightOf(pen.width)) == pen.width`, and otherwise writes 1001 with the app name and 1070 with the width. Writing it on every entity would also work, but it would clutter files for the common case where the line weight is already exact. This check covers more than the widest-weight case, since any width that does not round-trip gets the extra groups. Widths above 100 always do, because `pixelsOfLineWeight` clamps to 1 through 100.

Extended data has to be the last thing in an entity, so the call goes after all the entity's own groups. For lines, circles and points it goes inside the per-entity loop after the last coordinate or radius. For the polyline run it goes once, after the vertex loop. Text keeps its current output. I still need to check whether any other entity kind carries a pen width that would need the same treatment.

Other programs expect every application named in a 1001 group to be registered in the APPID table, and AutoCAD in particular may reject or repair the file otherwise. So I add an `appidMoyan` handle and a second APPID record with flags 0, and raise the table's declared count from 1 to 2. Because handles come from `next()` in the order of the list in `allocateHandles`, putting `appidMoyan` after `appidAcad` shifts every later handle by one. Any test that compares exported text against a fixed expected file, or checks specific handles, probably needs its expectations regenerated. The long handle list also gets reflowed to fit.

Edge cases: a width of 1 maps to the thinnest weight and back, so it writes nothing. A line weight of 0 or a negative "default" reads as 1, so only pens that really are 1 pixel rely on it. Widths the reader's 1–32767 window rejects cannot come from a valid pen anyway.

Tests should export records with a spread of widths, including standard ones, ones between weights, and ones beyond 100, then read them back and compare widths. The new `recordJson` helper should make that comparison exact. They should also check that standard widths produce no 1001 groups, that wide ones produce exactly one pair per entity, and that the APPID table holds both ACAD and MOYAN with a count of 2.